Decimal MOD and addition currently pick up binary floating-point error that Oracle does not show. MOD(0.3, 0.1) should be 0, and 12 - 11.9 should be exactly 0.1, not 0.0999999999999996. For decimals of up to 15 significant digits, both operations should give the exact decimal result. MOD should keep the sign of the dividend, as Oracle's does. Without this, query results and comparisons disagree with Oracle on ordinary inputs.

The numeric helpers can already split a double into a `Decimal` (mantissa, exponent, sign) through `decimalOf`. They can round to 15 significant digits with `decimal15` and divide through `divide`, but they have no exact remainder or sum. Rounding the double result with `decimal15` does not help. 12 - 11.9 lands on 0.0999999999999996, and that already fits in 15 significant digits, so it stays wrong. `fmod` has the same weakness, because it works on the binary values of 0.3 and 0.1. My plan is to scale both operands to whole multiples of one decimal unit, 10^-scale. The scale is the larger of 0 and each operand's negative exponent. Then I do the work in `std::int64_t` and divide by the unit once at the end.

This only works while the numbers are exact. So I give up when the scale is above 15, or when a scaled magnitude reaches 9e15, which keeps it inside a double's 53 bits. For a sum, I also need |x + y| below 2^53. C++ `%` truncates toward zero, so the result keeps the dividend's sign, as MOD should. When the integer route is not possible, the remainder falls back to a - b·trunc(a/b), using the decimal-aware `divide` and `decimal15` on the product and the difference. The sum falls back to `decimal15(a + b)`. The header comment says b must not be 0; the remainder also checks b != 0 before taking the integer path. I need `<algorithm>` for the initializer-list `std::max`. The SQL functions and the test generator's MOD case still need wiring to these helpers. Tests should pin down MOD(0.3, 0.1) = 0, negative dividends such as -0.9, 2.675 against 0.7, 12 - 11.9 = 0.1, and large or long operands that take the fallback path.